On Windows, Ghostscript is not sandboxed. With today's default, its memory is not limited either, so one hostile or broken document can take all the machine's memory. Windows builds should cap each Ghostscript's memory by default. Other systems keep no limit.

Today ConversionSettings defaults childMemoryLimitBytes to 0 everywhere, which means no limit. On Linux, Ghostscript probably runs inside bwrap when sandbox is true, so that is acceptable there. On Windows there is no bwrap, and the job object that runs Ghostscript is the only confinement. With a zero limit, that job object bounds nothing, so a single document can exhaust the machine.

I'll give the default a Q_OS_WIN branch of 2048 * kMB and keep 0 elsewhere. The limit applies per Ghostscript, so with jobs at one per core the total can reach several times that. I still need to check that the Windows launcher really applies childMemoryLimitBytes to its job object. I'll also reword the comment so it explains why Windows differs. The sandbox notice in RunControl should change too, so that on Windows it mentions safe mode plus a job object bounding memory. A test should check the Windows default is nonzero and the other default stays 0.